The random-input test keeps its own private check that the caret sits on a character's first column, stays inside the wrap width, and does not pass the row end unless free caret is on. Other editor tests, including the new widget-level input tests, need the same check. It should be shared alongside the row invariants so that every test judges caret legality the same way.

Today this test file defines a file-local ExpectLegalCaret. It builds the column map of the caret row with BuildColumnMap and rejects a column whose map entry is '2', meaning the second column of a wide character. With word wrap on, it requires the column to be at most WrapByte() - 1, and it forbids standing exactly at the row width on a row that ends in reWrap. Without CaretFree, it also requires the column to be at most the width. The shared test header already holds testing::ExpectRowInvariants. Moving the caret check there as an inline function in tavi::testing lets other tests call it. Keeping a copy in each file would let the copies drift apart.

The body moves unchanged. That way the random test pins down exactly what it did before, and only its call becomes testing::ExpectLegalCaret. The shared header then needs its own include of shift_jis.h, probably because BuildColumnMap is declared there. I should check that no other test still defines a local ExpectLegalCaret that would now clash. The vertical-move case, where the caret can end up inside a tab, stays allowed, since only '2' columns are rejected.